Writing one field of a camera register that several fields share can silently change the others. Today only the two strobe enables get special care, and even they are rebuilt from the program's stored values, which may not match the camera after a reconnect. Reloading the catalogue while a camera exchange's reports are running the event loop can free the parameters that exchange is using. The ping falls back to its direct register read only when no "Ping" entry exists, not when one exists without a binding. The timing lines also ignore the debug level. All four should behave.

At present the constructor stores the Debug level from the profile straight into m_nDebug, and the header's SetDebugLevel only assigns it. The scope timers' lines therefore ignore the level. I want one setter that updates m_nDebug and also turns PerfCounter's lines on at level 1 and above. The constructor should use that setter too, so the profile value takes effect the same way a later call does.

For shared registers, the write path will take the other fields' bits either from the stored values or, when those are not known to match the camera, from a read of the register first. That needs a flag recording whether the stored values are current. This file owns the moments when that knowledge becomes stale. beginInit starts a new port and identification, and both branches of Close end a connection. Each of them must clear the flag, or a reconnect would trust values read from a different session or camera. The header says loading a catalogue also clears it. That is handled where catalogues load, and I still need to check it there.

The reload hazard comes from reports that run the event loop in the middle of an exchange. Rather than making every caller careful, I count exchanges with a scoped counter. Transact takes one scope, and the parameter write takes another, so the count nests when a write reads the register first. LoadCatalogue can then refuse with kBusy while the count is above zero, and the catalogue's owner can wait until ExchangeInProgress is false. Because Transact is the single entry point for register traffic, putting the scope there also covers the ping and the shared-register read.

pingCamera currently checks HasParam("Ping"). A catalogue can presumably hold a "Ping" entry that is not bound to a register, so I switch to checking for linked data and otherwise read the ping register directly. Tests should pin down the strobe pair: one write must keep the other bit, both when values are current and after the camera's register is read. They should also show that the flag resets on Close and that a reload inside an exchange is refused.